When the VAT rate stored for a VAT code has been damaged, for example by another program writing 'fifteen' into it, a credit note entered in the client ledger should not have its VAT worked out at that rate. The VAT box should stay empty. Saving a credit note that carries VAT should be refused with the damaged-value message, and nothing should be stored. A credit note without VAT does not depend on the rate, so it should still save. This keeps wrong tax figures out of the ledger.

The main window holds the setup record and reports, once per database, the setup values and rooms whose numbers could not be read. It tracks these in m_setupUnread, which treats unreadable values as zero. VAT codes get no such treatment today. A rate text that cannot be parsed probably just becomes some number, and the client-transaction dialog goes on to compute VAT from it. I want VAT codes with unreadable rates tracked separately. I'll add m_ratesUnread of kind UnreadRows::Shown::NotUsed, because the right outcome here is that no VAT is worked out at all, not that the rate counts as 0. tellSetupNotReadInFull will then name those codes after the rooms and room types, and its comment needs to say so.

In the dialog, two places need the rate. One is the automatic fill when focus enters txtVAT. The other is the check on Save when the user has typed a VAT figure. Both should show the damaged-value message and stop. The fill should leave txtVAT empty, and Save should store nothing. A credit note with no VAT never touches the rate, so it must keep working. Refusing every entry while the code is bad would be too strong.

The test marks the business as VAT-registered, writes 'fifteen' into vatcode 1 and reloads the codes. It then picks the credit-note type, enters 100, and expects the message plus an empty txtVAT on focus. Next it types 13.04 and expects the message again on Save. After cancel, the ledger must be empty. A plain CRN of 100 must then save with VAT 0.